On the friends page, a long player name breaks the row layout. A pending friend request shows "<name> wants to be friends." followed by Accept and Decline. A friend row shows the name, a presence note and a Whisper button. Names come from other players, so they can be any length. A very long name pushes the sentence, presence text and buttons past the edge of the panel, where they are cut off or can't be reached. The name should give way: it should take only the width the rest of its row leaves. The sentence, presence and buttons should always stay visible and clickable.

Today `friends_page` draws each request as a single `shell::label` that formats the name and " wants to be friends." together, followed by `SameLine` and the two buttons. Each friend row is a plain `shell::label` of `f->name`, then the presence label, then the Whisper button. None of these labels know how much room is left. A long `req.second` or `f->name` therefore takes whatever width it wants, and everything after it is pushed past `ui.available_width()`.

The fix is to reserve the width of the fixed parts first and give the name only the remainder through `shell::label_within`. For a request, the fixed parts are the sentence measured with `look::layout_text`, both buttons measured with `look::text_button_width`, and two `ItemSpacing.x` gaps. For a friend, they are the presence text at 12pt, the Whisper button, and two spacings. The presence string is now computed once and reused for both the measurement and the label. For requests I split the name from the sentence and join them with `SameLine(0, 0)`, so they still read as one phrase with no gap. I clamp the name's budget at zero with `std::max`. I am not just letting the whole row wrap: the buttons must stay on the row, and only the name is untrusted input. The same approach goes into the guild post cards, moments and the chat strip, and `label_within` now breaks words wider than the row, so an unbroken long name also behaves.

What to check: an empty budget when the panel is narrower than the fixed parts, since zero is passed on and `label_within` has to cope with it. Also a name with no spaces. Also that the Whisper accessible name still uses the full `f->name`. A test should lay out a row with a very long name in a fixed-width area and assert that the Accept, Decline and Whisper buttons end inside the available width.